Reloading a data file that was loaded from a named pipe goes wrong. The pipe already gave up its lines at load time, so reopening it would wait for another writer, perhaps for ever. A reload of a pipe should instead keep the lines it already has, leave the dependent windows alone, and tell the user plainly that a pipe is read only once, when it is loaded.

When OpenFile sees a FIFO, it hands the path to open_stream, which captures what the pipe delivers into memory. A reload goes back through the path. For a pipe whose writer has finished, opening it again for reading waits for a new writer that may never come. The reload path needs to recognise a FIFO before it tries to reopen it, and fail with an error it can explain. The user should see "Error opening file for update:  <path> is a pipe, read once when loaded." The data and its windows stay untouched: the windows are not recalculated, unlike other failed reloads, which do recalculate on the old data. Exactly where in the reload code that check belongs still needs a look.

While in this code, I also fix open_stream's EFBIG message. It decides whether to say "half of the memory available" by testing limit == stream_limit(). But stream_limit() is worked out again from the current free memory, so that test can misfire. Instead, OpenFile passes an explicit memory_bound flag, which is true when the caller gave no limit.

The test creates a FIFO with mkfifo and loads three lines through it from a writer thread. It then reloads and checks that the count stays 3, that the message text matches exactly, and that window.ends() stays at 1.